Reading a spectrum's count table is slower than it needs to be. Each record goes into the counts one channel at a time, with its own range check, and clearing the counts between records rewrites all 17001 channels even when a record holds only a few thousand. Reading should be faster, with exactly the same results and the same out-of-range errors.

Today `read_count_table` walks each batch of plain numbers record by record. For each complete record it calls `counts.set(k++, …)` with the field at offset `taken`, and `set` checks the index every time. `Counts::clear` fills the whole array. I'll give `Counts` a bulk store that takes a start index, a strided source and a count. It checks the range once, then writes straight into `values_`. If the range doesn't fit, it falls back to calling `set` per element, so the same index reaches `index_out_of_range` as before. The reader then stores `got / width` records in one call and derives `i` from that, leaving the leftover-fields logic alone.

To make clearing cheap, `Counts` tracks `used_`, the index past the last channel written. Both `set` and the bulk store must raise it. `clear` zeroes only up to it. Because two equal spectra can now differ in `used_`, the defaulted `operator==` has to compare `values_` only. Tests should cover three things. First, counts read with various widths and `taken` offsets match the per-channel result. Second, clearing after a long record and then reading a short one leaves no stale channels. Third, an index past capacity still raises the same error.